In the crash handler source, the file-scope array listing the fatal signals is named like an ordinary variable, while constants are expected to carry the k-prefix naming convention. Rename it so the file reads consistently with the rest of the codebase's constants, with no change in behaviour.

The anonymous namespace holds a const array of the fatal signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, currently called fatalSignals. It sits right beside mutable globals such as exePath and exePathError, so nothing in its name marks it as a constant. I want it renamed to kFatalSignals, which is probably the prefix convention used for constants elsewhere. installCrashHandler uses it twice: once to add every fatal signal to action.sa_mask, so that while faultHandler runs the other fatal signals are blocked, and once to install the handler for each signal. Both loops need the new name.

Because the array is in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. Still, I should search the rest of this file for any other use of the old name before building. Behaviour stays the same: the same signals, the same mask and the same flags. Existing crash-handler tests should pass without changes.